An expression used as a plug-in parameter can evaluate to NaN or infinity, for example through a division by zero. Today that value goes straight to the plug-in with no complaint, and the run quietly produces wrong results. Evaluation should instead fail with a message naming the instance, the parameter and the expression text, and saying which non-finite value came out.

In `CallbackRouter::onExpression`, the compile branch compiles the text, passes the identifiers to `out` and returns 0. Compile errors already produce a message with `instanceName()`, `parameterOf(text)` and the expression text. The evaluate branch writes `engine.evaluate(index)` into `out[0]` and returns 0 whatever the value is. Only a thrown `runtime_error` is caught, so a finite check is missing. At evaluate time I have only the index, not the text, so I cannot build the same kind of message there. I add `expressionOwners_` to the router: a vector of strings indexed by expression number, resized to `engine.size()` at compile time and filled with the instance, parameter and text. I do not call `parameterOf` again at evaluate time because the text is gone by then.

On evaluate I test `std::isfinite`. I report NaN, infinity or -infinity by sign, call `fail` and return 1. If the index falls outside the vector, the message falls back to "an expression" together with the instance name. I need `<cmath>` for `std::isfinite` and `std::isnan`, which probably has to be included in this file. Tests should check that a parameter expression like 1/0 fails naming the parameter and "infinity", and that 0/0 reports "NaN".